The story-list fill benchmark probably isn't measuring a list of distinct stories. Every generated headline begins with the same text, and headlines that share an identity tend to collapse together. The benchmark should fill the requested number of distinct stories so its timings reflect real list sizes.

Right now BM_FillStoryList builds each headline as "Story number " followed by the index and a fixed tail. Headlines seem to be told apart by their first six characters, their character sum and their length. Every one of these headlines starts with "Story ", so only sum and length can separate them. Indices with the same digit count and the same digit sum, such as 12 and 21, would give equal keys. Those stories are probably merged or treated as duplicates, so the list holds far fewer rows than `stories`.

I'd rather not change how stories are keyed, since that is real behaviour the benchmark should exercise. Instead I'll make the headline begin with the index zero-padded to six digits with snprintf, which makes the first six characters unique. This holds only up to 1000000 stories, because a seven-digit index would share its leading six characters with other indices. I'll add a comment stating the rule. The buffer is small but large enough for any int. It still needs a check that the filled list really has `stories` rows.